The scene's mutable state is spread across a crowd of separate globals: drawing mode, beat flags, ring phase, petal frequency, cluster steps, overlay and fan switches, frame colour, band levels, random tables and their cursors. Tests and the render tool poke each one by name through the scene driver header. That makes the state hard to see as a whole, hard to reset in one go, and easy to miss. I want all of it grouped under one clearly named scene state object that callers and tests reach through, with every effect behaving exactly as before.

Today the effect code keeps its per-scene state in loose globals, and this test file reaches them directly through the scene driver header. ChooseNewEffect is checked by setting ringPhase and then reading DrawingMode, burstColourHeld, sparkFanEnabled, emitterOverlay and starburstAllowed. The DrawScene tests set DrawingMode and beatFlag and then read beatHold, beatMultiplier, particleBurstActive, ringPhase, petalFrequency, clusterSteps and bassCue. Nothing ties these names together except that they share a header, so there is no single place that says what a scene's state is.

The fix I want is to move these variables into one aggregate, reachable as Scene, declared in a new scene_state header. I am choosing a plain object with public fields rather than getters and setters because the tests really do need to write the fields: they force a mode, force a burst, or preset clusterSteps to 1000 before a frame. With accessors every one of those writes would become a call, and the chained assignment that turns on emitterOverlay, sparkFanEnabled and starburstAllowed together would need breaking apart. With a struct that line keeps working as long as the members are plain ints, and each call site changes only by gaining the Scene. prefix.

Field names stay as they are, including the odd capitalised ones like DrawingMode, FrameColour, BandLevels, CubedRandomTable and UniformRandomTable. Renaming them now would mix a naming cleanup into a structural move and make it harder to confirm that no behaviour changed. Functions such as ChooseNewEffect, DrawScene, DrawOverlayPass, AnalyseAudioFrame, BeginEffectFrame, ConsiderStarburst, FillRandomTables and the random helpers keep their free-function form and their names. Only the data moves.

Other files must follow. The frame colour tests read FrameColour, BandLevels, bassCue, beatFlag and starburstActive, and set loudness. The random source tests read the random tables and the cubedCursor and uniformCursor values. The render tool that writes PNGs sets mode, overlay, fan, starburst and burst flags and reads starburstActive. All of them switch their include from the driver header to the state header. The effect sources that define and use these globals need the same rewrite. scene_harness::StartScene probably resets much of this state, so I still need to check that it clears every field that moves and now does so through the one object.

Edge cases are mostly about keeping values exactly as they were. ringPhase is compared with EXPECT_EQ against 0.0 and with EXPECT_NEAR after 125 frames, so its type and its reset in ChooseNewEffect must not change. The random tables are compared bit for bit against draws from NextRandom15, so the element type and the count of entries the cursors wrap over must stay as before. If any of these globals had static initialisers with non-zero defaults, the struct's member initialisers must keep them, or the first test after start-up could drift.

For tests, I am leaving every expected number unchanged on purpose: mode probabilities over 60000 draws, beatHold counting down 2, 1, 0, 0 through main passes, beatMultiplier at 2 after a scatter-clouds beat, ring wrap after 126 main frames, the petal redraw rate near 328 in 32768 times 0.9, clusterSteps of 999 or 990 on either side of the bass cue, and the every-mode, every-size soundness check. If all of them pass with only the access path changed, that shows the move kept behaviour intact.